The path and file-helper tests have grown repetitive. The path-split test lists each case as a separate long assertion, and the file-open error test repeats near-identical blocks for the missing file, the folder in the way and the missing path. Only the first of these checks the Disk Error box's title, icon, buttons and default. The pointer-file test never checks that only the first item of the first line names the database. The tests should be compact case tables that check the box for every failure and also cover the multi-item pointer line.

Today the PathSplit test calls split eight times. Each call is compared against a std::make_pair of QStrings built inline, so each row carries the same wrapping noise, and a failure message does not say which input failed beyond the expression text. The cases themselves matter. They cover a directory keeping its trailing separator, a drive root like "C:\BB.MDB" losing it to give "C:", a surrounding blank being trimmed, "/x" giving "/", the drive-relative "C:BB.MDB", a bare file name and blanks giving two empty strings, and a path ending in a separator giving an empty file part. I want every one of them kept exactly.

I'll turn them into a const array of std::tuple<QString, QString, QString> holding input, expected directory and expected file. A loop with structured bindings compares split(path) with std::make_pair(dir, file) and streams path.toStdString() so a failing row names itself. That needs <tuple> included. Empty strings in the table become QString(""). That is an empty QString, but QString's operator== treats null and empty alike, so the expectations for "BB.MDB" and "   " are unchanged in meaning. The splitPath check of the trimmed caller's path stays as it is.

The FileHelper error test has a bigger gap than its wordiness. It scripts three failing openFile calls: "fehlt.txt" for input, the "ordner" directory for input, and "nix/x.txt" for output. Only the first has its message checked for the "Disk Error" title, no icon, RetryCancel buttons and Cancel as default button 1. The other two could show a differently shaped box and the test would pass. A table of name, FileMode and message suffix, looped over, removes the repetition and checks the box for each row through host.messages.back(). The folder has to exist before the loop, so the mkpath call moves up ahead of it, with a comment saying it is a folder in the way.

What I lose is the ASSERT_EQ that exactly one message had been shown after the first open, and the "a directory in the way" stream note on the second. A scripted host given a message expectation should still catch an unexpected extra box. I think that is how onMessage works, but I still need to look. The later fileErrorDialog checks with Retry and default button 0 follow on unchanged, reading messages.back().

For the pointer file, the test writes Windows-1252 and UTF-8 content and reads it back, but nothing exercises a file whose first line carries more than one comma-separated item or has further lines. I'll add a case that writes "D:\a\BB.MDB,x" followed by a second line "E:\b\BB.MDB", each ended with CR LF, and expects readBack to give just "D:\a\BB.MDB". The new write happens before the entryList check that only TCLASSK is left in the folder. It overwrites that same file, so the check that no temporary file remains still holds.

This is test-only work and production code stays untouched. Other test files are being compacted in the same spirit, such as a run-command test folded into one. So the tests here should pin down the same behaviour as before, plus the Disk Error box shape for all three failures and the first-item rule of the pointer line.